In Baker's Game, hint play can end a game as lost when it isn't. In a position where every free cell but one is full, putting the king of diamonds into the last cell lets the eight of hearts go onto the nine and empties pile 11. The eight and seven of spades then come down from the cells into it, and a cell is free again. The game should not be declared lost there. The hints should find that way through and keep playing without ever repeating a position. When they finally say "No moves left", that must agree with the game-over check.

The existing FreeCell test guards against hints that cycle: parking a card in a free cell and putting it straight back must never bring a position back. The loss in Baker's Game is probably a side effect of that guard. The game-over check, and probably the hint search, seem to treat a move into a free cell as going nowhere. When the last cell is the only room left, the king of diamonds into it is dismissed, and the position is judged dead. That needs a look in the rules and hint code. The real test is whether a move through a cell leads to progress within a few moves: here a pile empties and a cell comes back. Simply allowing every cell move again would bring the cycling back, so the lookahead has to be about progress, not just about whether the move is legal.

I plan to lay the exact position with engine::lay: the cells holding the seven, king and eight of spades, the foundations with the aces of clubs and diamonds, and the listed piles. At the start I assert rules.game_over on the board, with the message that the game must not be declared lost. The method's name is unclear against that use, and I only rely on what the test pins down. Then I follow the Player's hints for at most 40 steps. Each resulting position must be new. If the hint has no move, game_over must now read the other way, so the two agree. At least four moves must be played, since the way through the cell takes four, and the harness must report no faults.

The file's opening comment also needs a line saying that a game goes on while a way through the cells still makes progress.